When an FTP download is cut off partway, for example by a lost connection or a cancelled run, the next run downloads the whole file again from the first byte. For large files on slow links this wastes a lot of time and bandwidth. HTTP downloads are getting the same ability. The next attempt should continue from where the previous one stopped, but only when resume is enabled and the server still lists the same file, with the same size and time. Text-mode transfers, files from a directory listing and share targets should start from the beginning. Servers that refuse to continue a transfer should send the whole file instead.

Today `TFtpDownload::Fetch` calls `connection.OpenRead(entry.Name, ascii)` and always reads from byte zero. It passes `std::max<qint64>(entry.Size, 0)` as the expected size into the `InTargetFolder` write. Nothing looks for a leftover part from an earlier attempt, so an interrupted transfer is simply lost. The writer side is gaining a way to keep a part beside the target, along with its size and a stored description, and HTTP downloads will use it. The FTP path needs to use it as well.

My plan is to build a `TResumeIdentity` from what the listing reports: the URL, the entry's modification time as ISO text with milliseconds (empty if it is invalid), and the entry size. Resume applies only when `run.Owner().Resume` is set, the file does not come from a listing, the mode is not ASCII, and the target does not look like an SMB share path. A text transfer may rewrite line endings, so byte offsets on the server and locally would not match. Files from a listing have nothing stable to compare against. Shares keep no parts, the same as on the HTTP side. I look up the kept part by the combined target path and drop it unless `SameFileAs` matches the identity. Then I pass the kept size to `OpenRead` so the connection can send REST. If that open fails while `ResumeRefused()` is true, the run is not cancelled and a part was offered, I clear the kept part and open again from the start. That one retry matches the HTTP behaviour, where a second request asks for the whole file.

The check that the part is still usable belongs in a resume callback that the writer runs once it holds the part. Checking only at lookup time leaves a window in which another run could change the part. So when no part is kept, the callback restarts the writer with the identity text, or with an empty description if the identity is not usable, and returns zero. When a part is kept, it compares `KeptSize()` and `KeptInfo()` against what was found earlier. If they differ it returns nothing, and the writer probably treats that as a failed attempt. If they match it logs the resume offset and returns the kept size. The expected size passed to progress and reservation becomes the entry size minus the kept size. This probably means `OpenRead` must accept an offset and `ResumeRefused` must exist on the connection, and the write helper must accept the callback. Both still need a look.

One edge case: if the server reported a size smaller than the kept part, identity matching should already reject it, because the lengths differ. An entry size of -1 together with a kept part also fails the match. An invalid timestamp yields an empty identity field, and `IsUsable` probably refuses such an identity, so no undescribed part is kept.

Tests should cover these cases. An interrupted binary download resumes, REST is issued at the kept size and the final file is byte-identical. A changed size or time on the server discards the part. ASCII mode and listing files never resume. A server that rejects REST still delivers the complete file.